The occurrence counts gathered while choosing dictionary candidates grow with every distinct string in the texts, so memory on large inputs has no ceiling. Counting should stay within a fixed size whatever the input. Frequent strings, the ones that matter for candidate selection, must keep exact counts; only rare strings may lose theirs.

Today PackedCounts is an open-addressed table that calls grow() whenever an insertion would push it past half full, with no limit. BestCandidates feeds every candidate substring of every run into one table, so a large or varied text keeps doubling it. I want an optional bound on entries, given at construction and stored as a slot limit of twice the entry bound. Once the table has reached that size and would grow again, it evicts instead. I prefer evicting everything at or below the median count over refusing new keys, because refusing would freeze whichever strings happened to come first. With the median cut, strings seen once are the first to go and at least half the slots become free, so the rebuild cost is amortised. A dropped string that reappears restarts from zero. That is acceptable only because it is rare by construction.

The caller then passes a bound on strings counted. It probably also needs a cap on the total occurrences it reserves for the pool. The test should flood a bound of 1024 with roughly 20000 strings seen once, alongside two recurring keys. It should check that both recurring keys keep exact totals, 206 and 6000, and that forEach visits no more than 1024 entries.